When any of the four programs runs headless, a file that fails and is passed over still lets the loop-driven runs exit 0, as if everything went well. The one-shot program returns 1 for a failure, the same code it uses for "nothing to do" and for a bad option. Scripts can't tell these cases apart. All four programs should share one documented set of exit codes: done, nothing to do or input refused, fatal start-up error, and a run that finished with at least one failed file.

Today runHeadlessLoop ends in one of two ways. When the engine stops itself, it exits with whatever stoppedStatus returns. When --until-idle finds the engine idle, it exits with a hard-coded 0. It never learns whether a file failed along the way. Elsewhere, 1 stands for several different things at once: an unknown option, a parse error, an empty table, refused input, and a failed rename in the one-shot path. I want a single set of codes declared in the loop's header so every program can share them. The codes are: done 0, nothing to do or refused 1, fatal 2, file failed 3. The engine description gets a new callback that reports whether any file failed. Each program then wires it up to its own count, either passedOverCount or failedCount.

In the loop, a failure should only turn a clean ending into 3. If the engine stopped itself with some other status, that status has to pass through unchanged. For example, one program's stoppedStatus returns 1. The idle exit should also go through the same mapping. I'll treat the callback as optional, so an engine without it behaves as before. SIGINT and SIGTERM are documented as a "中止" ending with exit 0, and I'm not changing that here. Still to check: one program keeps a bare return 1 before the loop, which needs a look. Tests should cover the following: idle exit with no failures gives 0, idle exit with a failure gives 3, a nonzero stoppedStatus is unaffected by failures, and an unknown option gives 2.